The totals under the open and settled positions grids add up every account's rows together, so a user holding a USD and a EUR account sees quantities and profit/loss summed across currencies. Those figures match nothing, and the P/L there can disagree with the status bar's. The totals should cover only the account currently chosen, in that account's currency, and say which account they belong to. The P/L should read the same as the status bar's. Choosing another account in the accounts grid should move the totals to that account's rows.

Today the settled grid's status line starts with "Quantity : " followed by the sum of SettledQty over every row in the grid, whatever its AccountNumber. The existing market-order test checks exactly that all-rows sum. So the totals bar treats the grid as one pool. With more than one account signed in, it adds lots and P/L figures from accounts in different currencies. The result is a number the user cannot use, and its P/L cannot match the status bar, which is per account.

The fix is to tie the totals to the client's current account, the same one the status bar follows. Each totals line should lead with "Totals of account : " and the account number, so the user sees whose figures they are. Quantity and P/L should then be summed only over rows whose AccountNumber is that account. I could label the totals by currency, or show one line per account. Following the current account is simpler, and it is what lets the P/L agree with the status bar by construction rather than by coincidence. The accounts grid already changes the current account when a row is clicked, so the totals should recompute when that choice changes, not only when rows change.

The fixture now has to pick an account. The main window chooses one at sign-in, but a bare GridPane in the test has no window doing that. So SetUp calls setCurrentAccount(20001) once the startup collections have arrived. The market-order test changes to match. It sums SettledQty only over rows of 20001, and it expects the line to begin "Totals of account : 20001     Quantity : " and still end with five spaces.

There are a few edge cases to cover. A second account, 20002 in EUR, needs a position of its own with a non-zero unrealised P/L. Otherwise switching to it proves nothing. So the new test places a one-lot order on 20002, waits for the new server position id, and moves the EURUSD quote to 1.09200/1.09212. That is below 300001's take profit, so the existing position is not closed by the move. It then ticks until that row's UnrealisedPL is non-zero. The status bar and the totals bar share the object name ProfitLossValueTextField, so the test must take the label that is not under the open pane. The status label holds a caption and a value together, so the comparison goes through a helper that reads the value out of the pair.

For each of 20001 and then 20002, the test checks several things. It checks the open pane's account total, and that its P/L equals the status bar's value. It checks that the settled status line starts with the account's prefix, waiting with ticks because the figures follow the price. It checks that the quantity total equals RemainingQty summed over that account's open rows. And it checks that the settled line contains "P/L : " with that account's SettledPL sum to two decimals. The switch to 20002 goes through a click emitted on the accounts table, mapped through the proxy. That exercises the same path a user takes, not a direct call.

Beyond this test, the grid pane needs a way to read a single named total, and the texts need a key for the account caption. The status line's formatting must keep its separators so the existing prefix and suffix checks still hold. Any other test that read the old "Quantity : " opening probably needs the same look.